Files fetched over FTP from the exchange folders are downloaded whole, whatever their size. A file that a partner's program never wrote, say a huge one, fills the disk before anything checks it. Every get should be capped by what its folder can really hold. For the games folder that is a packed game file. For the offer, join and test folders it is a small file. Anything larger should fail cleanly and leave no local file.

Right now IniFTP sets the URL, user name and password, then changes into the remote root and the folder. Nothing limits how much a later GET may write. Another part of the work gives the Inet layer a per-get bound through SetMaxGetSize. That bound stops the transfer where it crosses the limit, ends it in state 11 and removes the side file. What remains here is to pick the bound for each folder and set it when the connection is set up. Setting it once there covers every get, because the folder is fixed for the whole connection.

I'll add LargestFileOfFolder and declare it in the header so tests can check it. For kRemoteGames it returns ZVK_Board_Sub::kMaxGameFileBytes plus a fixed overhead for the archive. That overhead covers headers, the entry name, the encryption salt and check value, and the few bytes per block that deflate adds to data it cannot shrink. I give it 64 KiB. Every other folder gets 1 MiB, which is far above the few hundred bytes of an offer, join or test file. Including board/GameFile.h brings in the game-size constant.

The Inet tests should pin that a file one byte over the bound fails with exactly one state 11 and no local file. The archive test that resized a file to kMaxGameFileBytes + 1 now uses a fixed size well above any game, so it no longer depends on that constant.